On a system with no printer installed, choosing 印刷 leads nowhere, because the system's print dialog does not even open. The user should be told that there is no printer and offered to save the bracket as a PDF file, so printing still produces something usable.

The file I'm touching is the scripted test double of the desktop services interface. It queues answers for dialogs and has flags such as viewerStarts. The interface needs a way to ask whether a printer exists. The real implementation will answer with QPrinterInfo::availablePrinters(). ExportCommands::print will check for a printer before calling askPrint, and when there is none it will ask a yes/no question. On yes it saves through the same path that savePicture uses, restricted to the PDF filter. Because the check is a pure virtual, the scripted desktop must override it or the test double no longer compiles.

I'm adding a printerInstalled flag next to viewerStarts. It defaults to true, so the existing print tests keep reaching the print dialog as they do today. A new test sets the flag to false and runs both answers. It should check that exactly one question starting with プリンタがありません。 is asked and that no print request is made. On yes, it should check that the save request proposes example.pdf with only the PDF filter and that the file written starts with %PDF-. On no, nothing should be written.